When a sound file is missing or cannot be decoded, sndLoadSound just returns 0 and says nothing, so a broken or absent sound goes unnoticed. Each failure should be reported once on standard error, naming the path, and a game that asks for the same sound again and again should not flood the log.

Today sndLoadSound returns 0 in three cases with no output: the path is empty, fsReadAll fails, or the data is neither WAV nor Ogg Vorbis (or fails in decodeWav or decodeVorbis). The picture loader is getting the same treatment at the same time, with "Cannot load picture => " + path, through a shared errorOnce declared in sys_common.h. That helper prints a line only the first time it is seen, using a static set of the strings already printed. I use it here with "Cannot load sound => " + path. A plain sysErrorPrint would repeat the message whenever a sound is requested every frame.

I split the empty-path check from the read failure. An empty path stays a silent 0, since there is no file to name. A read failure and a decode failure both print the same message, so the user sees one line per path whatever the cause. I need to include sys_common.h. A test should check that a missing file and an undecodable file each give exactly one line across repeated loads, and that an empty path prints nothing.